On POSIX, opening a file with a creating disposition behaves badly when the path is a symbolic link whose target does not exist. The open may never return, or it may create a file at the far end of the link, outside the folder the caller named. The same applies to copying onto such a link. Every creating open of a dangling link should fail promptly with a clear error and leave the link as it is. A link to a file that exists should still be followed, as on Windows.

A dangling link gives two answers that disagree. A plain open reports that there is no such file, while an exclusive create reports that the name exists. I probably emulate OpenAlways and CreateAlways by trying one form of open and then falling back to the other whenever the first says the file is missing or already there. A dangling link keeps that fallback alternating between the two outcomes with no end. A non-exclusive create would follow the link and make the target file instead, which is just as bad. The extraction and copy work now writes through a temporary that is moved onto the destination. The platform layer beneath it still has to handle a link planted in the destination folder sensibly on its own.

My plan is to make the creating path notice the disagreement, where the name exists as a link but its target does not, and fail with kErrorAccessDenied rather than retry or follow. Bounding the retry with a counter would stop the endless loop, but it would still depend on timing and could still create the far file, so refusing outright is cleaner. CreateNew already fails on the existing name and should keep reporting kErrorFileExists. OpenExisting should keep reporting kErrorFileNotFound. CopyFile with overwrite allowed presumably reaches the same creating open, so it should fail with access denied too. Whether it does still needs a look.

The test should cover both CreateAlways and OpenAlways, plus CreateNew, OpenExisting and CopyFile. It should then check that no elsewhere.txt appears and that the link is still a symlink. Finally it should create the target and confirm that OpenAlways through the link opens it and that reading through the link returns the far file's content, so the refusal applies only to dangling links.